Two test helpers that build fixture images, writePicturePage and progressivePicturePage, fill them one pixel at a time with a gradient. This makes fixture setup slower than it needs to be. The pictures should be built quickly while the tests that use them keep passing and still check the same things.

writePicturePage builds a 300×424 RGB32 image and progressivePicturePage builds a side×side one. Both loop over every pixel calling setPixel with a computed colour, a red/green gradient in the first and a red/green ramp on black in the second. setPixel per pixel is slow, and the cost grows with the side length. The tests only need some image content: one is drawn scaled onto a 595×842 page with a black rectangle painted over it, and the other is encoded through QImageWriter as a JPEG. Neither seems to depend on the gradient itself. I'll replace the loops with a single QImage::fill, using a solid qRgb(0, 128, 128) for the page picture and black for the JPEG source.

One risk remains. The uniform colour may compress much smaller than the gradient did, especially as a progressive JPEG. Any test that relies on the encoded size, or on a sampled pixel colour, needs a look to confirm it still holds. renderCapped's room limit is the likely one to check. The picture page should still render to a blank-free page, and the black rectangle should stay distinct from the teal background.